In the options dialog, Enter on a focused OK, Cancel or Apply button does nothing. Users follow the Enter chain through a page's boxes, land on OK, press Enter, and the dialog stays open. Enter on a focused button should press it, as a click does: OK stores and closes, Apply stores and stays open, Cancel closes. Escape should still press nothing. Also, when OK refuses an impossible constant, the refusal message should appear while the page holding that box is already shown, so the user sees which box the message means.

Today the options dialog, like the condition dialogs, has no default button and no cancel button, so Enter and Escape never press anything. That was meant to keep a stray key from closing the dialog, but it also catches Enter on a button that has focus. The Enter chain through a page's boxes ends on OK once a box is edited. The user is then on OK, presses Enter, and nothing happens. Only a mouse click or an access key gets them out. The condition dialogs' tests currently pin exactly this, in names like EnterAndEscapePressNoButton.

What I want is narrow. Enter on a focused push button presses that button and nothing else. Enter that reaches the dialog itself still presses nothing, and Escape still presses nothing anywhere, whether it comes from a box or a button. I will not bring in a default button. That would make Enter typed in a text box close the dialog, which is the accident the old rule guards against. The behaviour belongs in the shared dialog and button code, so the options dialog and the condition dialogs behave the same way. I still need to check exactly where Enter is swallowed today, whether in the buttons or in a key filter on the dialog, before I decide where the change goes. Both Return and the keypad Enter, which carries KeypadModifier, have to count.

The second issue is the refusal of an impossible constant. The test already checks that afterwards the loads page is current and the refused box has focus. It does not check what the user sees while the message is up. Probably the page switch happens only after the message box returns, so the message is read over whichever page was open when OK was pressed. The page and focus change should move ahead of the message, and nothing should be stored.

For the options dialog test, I will edit box 1, press Return through boxes 1 and 2, and assert that focus sits on OK. Escape there must leave the ini value "飽和土単位体積重量" empty. Return must then give Accepted and write "20.5". A second opening types 19 into box 0, focuses Apply and presses keypad Enter. That should set g_calcSettings.tuchiTanniJuryo to 19 and disable Apply. Return on a focused Cancel should then give Rejected. The condition dialog tests get renamed and extended the same way, including an Enter sent straight to the dialog that must still do nothing.

For the refusal, I will subclass ScriptedMessageBox and override show to record tbsOptions()->currentIndex() each time a message appears. Then I assert that the only page recorded is kPageLoads. The existing checks stay as they are: one message with its text, the dialog still visible, focus on txtTextBox(5), and nothing stored. The tabs pointer starts as null and is set only after the dialog opens, so a message shown before that point would not be recorded.